A sample trace stores its bar and tick ends beside the baseline they come from. Tests and callers can set them so they no longer agree, and drawing code has to guard against that. Which earlier trace a new one hides also needs a separate shape comparison. I want one source of truth for a trace's geometry, with the same drawing and the same range errors.

Today `Trace` works out `tickBottom`, `tickTop`, `barBottom` and `barTop` through `checked<std::int16_t>` and stores them in `SampleTrace`. `sampleTraceLines` and `Canvas::drawSampleTrace` then read those stored values. Because the fields can disagree, `drawSampleTrace` takes `std::min(tickTop, barTop)` and `std::max(barBottom, baseline)` to find the rows it marks. Its hiding key packs x, baseline, `barTop` and `barBottom`, and then `sameShape` has to decide whether the earlier trace really is hidden. Tests also fill in all four ends by hand.

I'll store only a `halfHeight` byte, taken from `zoom_vertical`, and derive the four ends with const accessors that return `int`. Probably `zoom_vertical` always fits a byte, but that is worth a check. `Trace` keeps its range checks on the derived values, tick first. If a bar end is out of range, it still draws the tick and then rethrows. A byte half-height is under 300, so `tickTop()` is always the highest point and `barBottom()` is never above the baseline, and the min and max can go. The key can then hold the whole shape: x, baseline, half-height, step, samples, cutShort and raster. A key match alone then marks the earlier trace hidden, and `sameShape` goes away.

Tests should pin three things. A repeated shape at the same place hides the earlier trace. A trace that differs only in step or sample count does not. Out-of-range ends still throw after the tick is drawn.